The bench that compares the Windows launcher under Wine with the Linux side gives unfair and noisy Windows timings. Between Linux runs the wine server goes idle and stops, so whichever Windows program runs next pays for Wine and its services starting again, sometimes seconds. The first measured launcher run also does one-time work a returning player never sees: it creates the desktop shortcut. The minimal WinHTTP comparison writes files under names that differ from the launcher's. The bench's own prefix is only cleaned up on the normal exit path. I want the timings to reflect a player's later start, and the prefix always removed.

Right now, when the bench makes its own prefix, it sets WINEPREFIX, runs the wine script's create, and then warms Wine with a single `--help` run of the big launcher. Every measured Windows launcher run goes through `update`. It wipes the client folder and starts the launcher headless with a desktop directory of `dir + "/desktop"`, which is the same for both launchers. The prefix is removed only at the very end of main, through `Run({WINE_SCRIPT, "remove"})`. If the bench leaves early, for example through the `update` failure path, the prefix and its servers are probably left behind.

The timings have two causes for their noise. First, the wine server shuts down when idle. The Linux runs in between give it time to do that, so the next Windows run pays for the server start and Wine's services starting again. The fix is to start the server with the script's `serve` right after `create` and keep it up until the prefix is removed. Second, a `--help` run does not do what a real first start does. It does not make the desktop shortcut and probably does not bring up every service the update path needs. A better warm-up is a real headless run of each launcher against an empty update list, which I will publish as WarmList.txt. I build each launcher at the same path it will have when measured, so the shortcut it creates is the one the measured run finds. For that to work, the desktop folder has to belong to each launcher. I will derive it from the launcher's parent directory, not from a shared `dir + "/desktop"`.

To share the run code between the warm-up and the measured runs, I will split `update`. A new `headless(launcher)` prepares a fresh client folder and returns the Measured result. `update` keeps the check that the output contains "updates applied: N" and no "error: ". The warm-up does not check its output, because it has nothing to apply, and I don't want it to abort on a count. That is acceptable for a warm-up.

For the minimal WinHTTP program, the list currently maps each path to an output named by its index. Under Wine, creating a file compares the new name with every name already in the folder, so name length and shape are part of the cost. The comparison is only fair if the minimal program writes the same file names the launcher does, so I will use each path's filename. The small paths are "small/i.bin", so their filenames are unique. If paths ever shared a filename they would collide in the flat out folder. That is worth a look if the lists change.

Cleanup needs to happen however the bench ends, because the server is now deliberately kept alive. I will register an atexit handler that runs the script's remove, quietly, through `std::system`. A static flag set with `std::exchange` makes sure the explicit call at the end of main and the atexit call do not remove twice. This needs `<utility>`. WINE_SCRIPT is a string literal macro, so it can be concatenated into the command in quotes. The handler is registered only after `create` succeeds, so nothing tries to remove a prefix the bench did not make.

To check the change, I will confirm that no wine processes or prefix directory remain after both a normal run and a forced failure. I will also confirm that the measured Windows times stop showing multi-second outliers after Linux runs, and that the minimal program's output folder holds files named like the launcher's.